Scripts and package tools expect `morvex --help` and `morvex --version` to work like they do for other command-line programs, and today they don't. `--help` exits with the failure code, and a stray `-w` can leave the program waiting for ENTER. `--version` is treated as an ignored switch, so the program runs the project instead of reporting a version. The usage text also names the program `morvex.exe`, which is wrong outside Windows.

Wanted outcome: `--help` prints the banner and usage and exits 0. `--version` prints only the version line and exits 0. Neither one waits for a key. The usage names the program as `morvex`. The short forms (`-?`, `-h`, `-help`) keep their current behaviour.

Right now `ParseCommandLine` only looks at the letter after the first character. That makes `--help` an ignored switch, so with nothing to run the usage follows, which `RunMorvex` turns into `kExitFailure`. `--version` is treated as an ignored switch, so the project runs. I want `--help` and `--version` to match as whole arguments before the letter check, so the letter logic stays untouched. `--verbose` keeps doing nothing, and `-help` stays the h switch that still honours a `-w` elsewhere on the line. Matching sets the flags and clears `WaitForKey`. Then `break` ends the scan, so a later `-w` or `-l` is never seen. An early `-w` also doesn't survive, because of the explicit clear.

I need a separate `HelpRequested` flag so the usage path can tell `--help` (exit 0) apart from the short forms and "nothing to run" (exit 1). I also need a `ShowVersion` flag that returns before `BaseDirectory` and the positionals are resolved. `RunMorvex` currently prints the banner unconditionally at the top, but `--version` must print only its first line. So I'll move the banner behind a lazy show-once lambda and call it on the usage path, on the run path, and in both catch blocks, so errors still appear after the banner.

The usage string loses `.exe`. The CLI test that matches the syntax line needs the same update. The parser tests should pin the scan stop, the wait clearing, the empty `ProjectArgument` and `BaseDirectory`, and the unchanged behaviour of `-help` and `--verbose`.